The race world harness still handles the form's screen state, message window kind, car state, speed mode and bullet kind and owner as bare numbers. It sets ScreenState to 1, compares WindowKind against 0, and sets car.State to 2 and SpeedMode to -3. Elsewhere in the game these fields now have named enum types, so the harness falls out of step: the window callback takes an int, and the state it saves and restores is a uint8_t. The harness should use the same named values as the game code, so its intent is readable and the compiler catches mismatched kinds.

Right now RaceWorld wires up form.Routines.OpenMessageWindow with a lambda that takes an int kind. The lambda pushes that kind onto windows_ and casts it to uint8_t before storing it in f.WindowKind. StartLevel saves WindowKind in a uint8_t and checks windows_.back() against a bare kLevelBanner. Step treats WindowKind == 0 as "no window". When the car crosses FinishY it writes State = 2 and SpeedMode = -3. The constructor sets ScreenState = 1. All of these are magic numbers that only match the game's meaning by convention.

The rest of the game is moving to scoped enums. OpenWindow, WindowHasFrame, WindowIsQuestion and the pause logic now take WindowKinds and compare against WindowKinds::kNone, kLevelBanner and the other members. The race screen is ScreenStates::kRace, and the local kRaceScreen constants are gone. The finish path uses CarStates::kFinished and SpeedModes::kDownToTarget. Once the shell routine's signature takes WindowKinds, my int lambda no longer fits it. The int comparisons and assignments against the enum fields will also stop compiling. So this is mostly making the harness follow the types, not a behaviour change.

My approach is to use the named members everywhere and drop the casts. The lambda parameter becomes WindowKinds and is assigned to f.WindowKind directly. That means windows_ probably has to hold WindowKinds as well, and I need to check its declaration in the header. The saved windowBefore becomes WindowKinds. I could keep the ints and static_cast at each point instead, but that hides exactly the mistakes the enums are meant to catch. The finish block in Step duplicates FinishStep, so it should use the same CarStates and SpeedModes names and stay visibly in sync.

CheckBookkeeping is the awkward part. It deliberately range-checks pool.Kind against 0..2 and pool.Owner against > 1 to spot corrupt slots. An enum class does not compare with integers and does not stream as a number. I keep the numeric check by going through ToInt, which I assume the enum header provides, and leave the bounds exactly as they are. The owner is printed through int{ToInt(...)} so a narrow underlying type still prints as a number rather than a character. Target stays an integer. The kind message still has no trailing "; " separator; I keep that as it is rather than mixing in an unrelated change.

For tests, the existing race-world runs should give identical results, since every named value stands for the same number as before. That needs checking against the enum definitions: kRace should be 1, kNone 0, kFinished 2 and kDownToTarget -3. A test should pin down that StartLevel still pops only a level banner and restores the previous WindowKind. It should also check that a finished car ends in CarStates::kFinished with SpeedModes::kDownToTarget. The click-rule tests elsewhere already enumerate every screen and window value, which covers the enum conversions themselves.